Two problems make documents with unusual names, or documents the component cannot read, hard to work with. A file whose name is not valid UTF-8 cannot be opened through the document component, because its name gets mangled on the way in. When a document is unreadable, users only see a generic "not a readable .txt, .md, .docx or .odt document" line and never learn the actual reason. Wanted: the exact file opens whatever bytes its name holds, the path comes back unchanged, and callers can ask the component for its own explanation of why a document failed to open.

Right now the COM component's OpenDocument and OpenDocumentSnapshot turn the incoming BSTR into a path with utf16ToUtf8, and GetDocumentPath goes back the other way with utf8ToUtf16. That is a text conversion. A file name that is not valid UTF-8 cannot make the round trip, so the session opens the wrong name or no name, and the caller gets a different path back. The CLI and the tests send names as text too. I'll treat the name as bytes and pass it through the helpers in platform/file_name_text.h: File_Name_From_Utf16 on the way in and File_Name_To_Utf16 on the way out. Every sender has to switch to File_Name_To_Utf16 as well, including ComponentDocument, the test harness, and Open_Component_Document. If both ends don't use the same encoding, names will silently break.

For the explanation, I'll add a new interface, IDocumentProblem, and not change the meaning of an existing method. That way an older component simply answers E_NOINTERFACE from QueryInterface, and callers fall back to the generic sentence. DocumentComponent now inherits IDocumentProblem and gets a QueryInterface branch for it. GetDocumentProblem checks for a null pointer and returns E_POINTER, like the other getters. It returns DocumentSession::instance().problem() converted with utf8ToUtf16, since the problem text is ordinary UTF-8 prose and not a file name. The call goes through guarded so that exceptions become HRESULTs. Whether session.problem() is reset on each open still needs a look.

Tests should open a file whose name holds non-UTF-8 bytes, check that it opens with status 0, and check that GetDocumentPath returns the identical bytes. They should also open an unreadable file and check that the problem sentence is not empty and that the QueryInterface for IID_IDocumentProblem succeeds.